The change viewer only tells you which change you are on and how many there are. It does not show which procedures touched the page or how often. Its top line can also get cut off when it is long, and the window can open larger than the screen. The viewer should list each procedure of the page with its count. The top line should wrap rather than be clipped. The window should fit the available screen area and reopen at the size it was last closed at.

Right now the viewer's notice reads like "3 из 4: …", with nothing about which procedures made the changes. If the notice label does not wrap, a long line gets clipped, and the window can come out taller or wider than the screen. I want a legend that counts changes per procedure. Since it is shown as rich text, the name and the count are joined with a non-breaking space so a pair never splits across lines. The notice label needs word wrap turned on, and the initial size needs to be limited to the screen's available geometry.

The test for the four-change page pins several things down. The legend holds "span&nbsp;2", "script&nbsp;1" and "style&nbsp;1". The "Notice" label wraps. The viewer's width and height do not exceed availableGeometry. Remembering the size belongs in MainWindow. It restores the saved size bounded to the screen, and the saved size is written when the viewer emits its closing signal. That part gets its own round-trip test at 640×420.